Joining clips is fully re-encoded whenever the sound cannot be copied. That happens when an audio codec or audio bit rate is asked for, when the output container does not accept the source's sound codec, when the sound codec cuts badly at edges, or when the channels or sample rate differ. The pictures are then re-encoded even though they could be copied exactly, which is slow and loses quality. The wanted outcome is that, in these cases, the pictures are still stream-copied and only the sound is encoded to suit the output.

Today the pipeline only takes the copy path when both the video and the audio codec are copy or unset. canCopy refuses when any audio bit rate is set or the reference sound does not fit the container or settings. The clip reader (JoinClipReader) is built for the re-encode path. It owns the file, pumps packets itself in readAudio through pump(), and hands out both pictures and sound. In the copy path, though, copyClip is already reading each clip's packets to write the pictures. A second reader opening the same file and seeking would duplicate the work and could drift from where the copied pictures actually land.

So I add a fed mode to the reader, set with setFed() before open(). The caller hands it the clip's sound packets through feedAudio, which decodes them and ends the audio input on a null packet. In that mode readAudio must not pump. It returns AVERROR(EAGAIN) when its queue is empty and input has not ended, so the encoding side can wait for more packets. I also expose audioInputDone() so the caller knows when the sound stream's range has been decoded or the file has ended. feedAudio ignores packets once input is done. This lets the pipeline decode sound slightly past the range, since copied pictures may end part of a frame after it.

A test should pin down several things. Fed readAudio gives EAGAIN and never reads the file itself. A null packet drains to EOF. The encoded sound length matches the copied pictures' span per clip, and the last clip follows its own sound.